Tables of another program's dialect can be opened and sorted, but every write, whether append, record update, delete, batch or memo store, is refused outright. Such tables should be writable in the form their dialect stores them. Writing should still be refused where it would leave the other program's index or storage inconsistent.

Right now, whenever layout.kind is not dbase3, appendBlank, recordWritable and memoPut all go straight to refuseDialectWrite, so a foreign-dialect table can only be read. I want one gate in the class instead, dialectWritable(bool appending). It passes dbase3 through. For other dialects it refuses if dialect::structuralIndex finds an index, judged from the header's byte 28 and the path, because that index locates records by position or key and this library does not maintain it. When appending, it also asks dialect::appendRefusal whether the descriptors allow a new record. The batch path has to call the same gate, with appending true when n > 0. memoPut needs its own per-dialect route, memoPutDialect, because memo blocks differ between dialects.

Deleting is different in foreign dialects: those tables keep a deleted record's values. So the DELETED_FILL wipe, and the matching restore in recallRecord, must apply only to dbase3. A new blank record also has to use each dialect's own empty field values, so open() fills blankRecord through dialect::blankFields when the table is not our own. Tests should cover three things. A foreign table with a structural index refuses writes with notWritable. A dialect that appendRefusal rejects blocks appending but still allows updates. Deleting and recalling a record keeps its field bytes.